The junk-arguments test currently changes what it does depending on several environment variables. They can swap the Lua script it runs, turn on tracing, and skip or restrict groups. It also exposes a resident-memory helper that reads /proc. This makes runs hard to reproduce, because the same test can behave differently on different machines or shells. The test should always run the same fixed script, with the same set of globals, no matter what environment it runs in. That way a pass or a failure means the same thing everywhere.

Right now the fixture's setup registers a `memory_mb` function. It reads the resident page count from /proc/self/statm and multiplies it by a hardcoded 4096. The setup also sets a `trace` boolean from JUNK_TRACE, and sets `skip` and `only` strings when JUNK_SKIP or JUNK_ONLY are present. The test body runs whatever path JUNK_LUA names, and only falls back to app/shell/tests/lua/junk_args.lua when it is unset. All of these look like debugging hooks left in a test that is supposed to be deterministic. A leftover variable in CI or in a developer's shell can quietly narrow the run or send it to a different script.

I'm removing these hooks outright rather than collecting them behind one debug switch. Any switch would keep the environment-dependent path alive. The `memory_mb` helper goes as well. It only works on Linux, and it assumes a 4 KiB page size. `peak_memory_mb` stays, since it uses getrusage and the summary probably still relies on it. `frame`, `touch`, `seconds` and the view dimension globals stay unchanged.

Next, junk_args.lua (and maybe module_catalogue.lua) need a look for reads of `trace`, `skip`, `only` or calls to `memory_mb`. Reading an unset global in Lua gives nil, so the flag checks probably degrade without error. A call to `memory_mb`, though, would raise and has to be removed from the script. The test should then confirm that the fixed script runs every group and still reports its call, function, method, class and frame counts.